Two property-list problems need fixing. First, a value holding a carriage return does not survive a round trip. Once it is written out as XML and read back, each carriage return comes back as a line feed, so keys and strings such as "a\r\nb" change silently. Second, reading a binary property list whose dictionary key contains a NUL character makes the underlying plist library abort the whole process. Writing to XML should keep carriage returns intact. Reading such a binary file should be refused like any other unreadable input, not crash the app.

Today `PropertyList::toXml` takes whatever `plist_to_xml` produces and copies the bytes into the result unchanged. libplist writes a carriage return inside a string or key as the raw character. XML parsers fold line ends, so a lone `\r` or a `\r\n` pair reads back as `\n`. Our own XML reader, `XmlPropertyList::read`, is what `fromBytes` tries first for XML-looking input, and it probably does the same. The result is that a value like `{"a\r\nb": ["line\r", "\r\r\n"]}` does not come back equal to itself.

The simplest fix is to post-process the XML text and replace each `\r` byte with the character reference `&#13;`. A reference survives line-end normalisation and still decodes to a carriage return. The `\r` byte only appears literally inside text content, because libplist's markup itself uses `\n`, so a byte-level substitution should not disturb structure. I reserve `length` up front and append the five reference bytes in place of each CR. I could instead try to build the escaped text on the plist node before serialising, but libplist would then escape the ampersand. Working on the output is the only place the reference can be injected intact.

For the binary case, libplist aborts outright when it is asked for a dictionary key containing NUL. I can't catch that, so I have to look before handing the bytes to `plist_from_memory`. A check on the result is too late. The plan is a small pre-scan, `binaryHoldsNul`, that walks the object offset table and inspects each ASCII (type 0x5) and UTF-16 (type 0x6) string object for a NUL unit. I reject any string with a NUL, not just keys. Such text could not be written back anyway, and telling keys from values would mean walking dictionaries.

The scanner must never read out of bounds on a hostile file. It requires at least the 8-byte header plus the 32-byte trailer and the "bplist" magic. From the trailer it takes the offset size at trailer+6, the object count at +8 and the table offset at +24. It bails out if the offset size is 0 or above 8, if the table starts past the trailer, or if the object count does not fit between table and trailer. Each object offset at or past the trailer is skipped. For the extended count form (low nibble 0x0F), the next marker must be an int (0x1) with a width of at most 8 that fits before the trailer. The character count times the unit size must also fit before the trailer. When the table itself does not add up, the scanner returns false and leaves the file to libplist, which refuses it on its own. For UTF-16, a NUL is a pair of zero bytes at an even offset from the string start.

`fromBytes` calls the scan after the XML attempt and before `plist_from_memory`, returning `std::nullopt` when it fires. `<string_view>` is needed for the magic comparison.

Tests should pin both behaviours. An XML round trip of `{"a\r\nb": ["line\r", "\r\r\n"]}` must return equal. For binary input, a hand-built one-key dictionary should still read for plain ASCII "ab" and the UTF-16 "中". Keys with NUL must yield `std::nullopt` without aborting: NUL at the end, at the start, in UTF-16 with a zero unit, and in the extended-count form (0x5F, int marker 0x10, count 2).